The code's formatting is inconsistent. Some one-line function bodies sit on a single line with their signature, some statements and signatures run past the column limit other code keeps to, and blank lines split include groups unevenly. Formatting across the project should be uniform so that running the formatter produces no changes and diffs show only real edits.

In this file, RecordFile::close, RecordFile::read and RecordFile::sync each put their whole body on the signature line, while neighbouring functions such as write and writeBytes use normal multi-line braces. The QFileInfo include is followed by a blank line that separates it from the fcntl and unistd system headers. The other files have the same patterns: long constructor initialisers, long QStringLiteral chains and long parameter lists exceed what is probably a 100-column limit. So this is a style-configuration change applied across the codebase, not a fix to one file. I will put non-inline function definitions on separate lines, wrap long lines, and join the include groups.

Behaviour must stay exactly the same. No statement, condition or call changes, only whitespace and line breaks. Short inline accessors in class bodies, such as reason() and meaningRecordCount(), can stay on one line. No new test is needed. The existing suite and benchmarks should still build and pass, and running the formatter again should leave every file untouched.